The gateway's log writer opens its log path with a plain open. If that path is a FIFO with no reader, the whole gateway stalls inside open(). The log path should accept only a regular file and refuse anything else at once, with a warning that names the path. The file input tie already has this check, and the two should behave the same way.

BaseFileInTie::openInput already does this on its own. It calls open(2) with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then runs fstat, rejects anything that is not S_ISREG with the message "not a regular file", and hands the descriptor to QFile. QGateLogger::writeHeld, by contrast, just calls QFile::open on the name, so a writer-side FIFO with no reader blocks. Rather than copy that block into the logger, I'll move it into a shared core helper. It takes open flags, a reason string and an optional stat out-parameter. It also clears O_NONBLOCK once the file is known to be regular, so later reads and writes behave as blocking I/O. It passes mode 0666 so that O_CREAT works for the logger.

openInput then shrinks to one call that still fills `st`. It keeps its own ::close(fd) on the path where QFile::open fails. The logger opens with O_WRONLY | O_APPEND | O_CREAT and wraps the descriptor with AutoCloseHandle. A test should create a FIFO at the log path, log one line, and expect exactly one new warning that mentions the FIFO path, with nothing hanging.